Two problems with the app's message boxes. First, when the text is short the box comes out narrow, and the window manager cuts off the title bar, so the product name is not fully visible. Every box should be wide enough to show its whole title next to the title bar's icon and buttons. Second, a yes/no question always makes Yes the default, so pressing Enter on "delete this record?" or "delete this category?" confirms the deletion. Each question should choose which answer Enter gives, and questions that delete or clear should default to No. Escape should answer No.

Today MessageBox::Show builds a QMessageBox with the product title, the limited text, and either Ok or Yes|No. It decides by a plain bool question and then runs exec. It never sets a default or escape button, so QMessageBox picks its own default, which is Yes here. Its width comes only from the icon, the text and the buttons. A one-character text therefore gives a box narrower than the title plus the title bar controls, and the desktop truncates the title.

For the default answer I want to replace the bool with std::optional<Answer> questionDefault. An empty optional means an Ok box, and a value means a question whose Enter answer is that value. A second parameter beside the bool would allow a default with no question, which makes no sense, so I avoid it. Question gains a required Answer defaultAnswer. Making it required rather than defaulting it to Yes forces every caller to decide, and the header comment says deletes and clears pass No. Information and Warning pass std::nullopt. In the question branch I call setDefaultButton with No or Yes, and setEscapeButton(QMessageBox::No) so Escape never confirms. The test seam through nextAnswer_ returns before any of this and stays unaffected. Every Question caller elsewhere needs updating, and each delete or clear question should get No.

For the width, hard-coding a minimum width on the box would ignore the font and the title length. Subclassing is more than the problem needs. QMessageBox lays itself out with a QGridLayout, so I can add a QSpacerItem in a new row under the existing ones, spanning every column. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance for the icon and buttons, and its height is zero. The allowance is a guess about common desktops, and I set it at 160. The qobject_cast guard means that if the layout ever stops being a grid, the box just falls back to its natural size instead of crashing. The height-zero spacer in a new row should not disturb the existing rows.

A test should open an Information box with a one-character text through a next-dialog hook. It should check that the title is the product name and that the box's width is at least the title's advance plus a margin a little under the allowance, say 150, which leaves some slack. Tests for the question defaults should go with the callers that pass No.